Each message group's source file defines its own copy of the macro that generates the per-message merge_field entry points. The copies are identical except for which merge helper they call. Two duplicate macros can drift apart, and adding a group means copying it again. I want one shared definition that every group uses.

Right now two group files each define and then undefine a local VELMORAN_DEFINE_MERGE macro inside namespace velmoran. Both generate a merge_field overload for each message. The catalog copy forwards to merge_catalog_field, and the listed copy forwards to merge_listed_field. The two macros cannot be shared because the function they call has a different name in each group. Both helpers are templates constrained by concepts, CatalogMessage and ListedMessage, so they could simply share one name and let overload resolution pick between them.

So I will rename both helpers to merge_by_field_list and define VELMORAN_DEFINE_MERGE once, after the velmoran namespace in this header, with a note that it must be expanded inside that namespace. The group files then keep only their X-macro invocations. One edge case matters: if any message type satisfied both concepts, the call would become ambiguous. I expect the two concepts to be disjoint, but that needs a check. Any other callers of the old names also need updating. Existing decode functions, such as decode_login_response, should still work unchanged.